On Windows, Kelvane always opens its main window, and any error it reports becomes a message box that waits for a click. For a run started by a scheduler, with nobody at the desk, one error is enough to leave the process waiting for a click that never comes. For example, a log path in a folder that does not exist causes this at start-up.

With `--no-window`, the program should show no window and no box, whatever display there is. Errors should go to standard error, and the watch should carry on to its end. The exit code should be 1 if anything was reported, so a scheduler can tell.

Today `main` always hands the form and the shell runner to `gui::runApplication`. That call builds the native main window and runs the message loop. Its failure path already ends in a `MessageBox` with `MB_OK | MB_ICONERROR`, and the form's own error reports appear to reach the user the same way while the window exists. So with a window, an unattended run stops at the first problem until someone clicks. The command line already carries a `noWindow` choice in `line`, but the Windows build never looks at it when choosing how to run.

A headless runner, `runHeadless`, probably already exists for builds without a display. I want `--no-window` to use it on Windows too, through a new `gui::runWithoutWindow(form)` that `main` calls when `line.noWindow` is set. I considered keeping `runApplication` and only muting the boxes, but the window would still appear, and the runner's ownership and message loop would all still be involved for nothing. Reusing the headless run keeps one path for "no display", and the Win32 file only has to pick it.

The exit code needs care. `runHeadless` probably returns 0 for a normal end and 2 for a sampling interval of 0, and I keep both as they are. A run that ended normally but reported errors along the way should return 1, so I check `platform::errorReports()` after the run and turn a 0 into 1 when the count is above zero. A 2 stays a 2, because it means the run could not sample at all. The header comment should state all three codes, since a scheduler sees only the number. The verbose summary in `main` is printed after whichever run was chosen, so `--verbose` still ends with the passes, hits and kills line.

The test copies `Kelvane.exe` into a temp dir and writes a `Kelvane.ini` beside it with `Zyklen=3`, `Abtastrate=50`, and a `Protokoll` path in a missing folder. It then starts the copy with `--no-window --verbose`, sending standard error to a file. While the process runs, it polls every 10 ms with `EnumWindows`, looking for any visible top-level window owned by that pid; a message box would count. The test expects:
- no window was ever seen;
- exit code 1 within a minute, with -1 meaning it hung;
- the "cannot create log file" line with the exact bad path, exactly once, so the error is not reported twice on its way to stderr;
- the "3 passes, 0 hits, 0 kills" summary, which proves the run went on after the error rather than stopping.

The existing `occurrences` helper is defined further down, after the resource test, and the new test needs it earlier. I will move it above the new test rather than declare it twice. I should also check whether the existing tests that use `occurrences` sit below its new position, which they should.